Rendering several voices at once costs more than it should. Every output sample, each eligible voice's oscillator and decimator state is copied into the side-by-side lanes and written back afterwards, even when the same voices keep sounding for thousands of samples. That copying eats into the gain the lanes were meant to bring in polyphonic playing. The voices' running state should stay in the lanes for as long as the set of sounding voices stays the same. The output must remain exactly what it is now, including around note changes, pitch bends, parameter changes and resets.

Today renderOscillators builds a fresh local OscillatorLanes for every output sample. Each sounding voice that neither glides nor is stopped, when more than one voice sounds, is added to it. add copies in the read positions, increments, outputs and decimator states. run pads to a group of four and steps the sub-steps, and store writes everything back to osc1, osc2 and the decimators. The per-sample add and store are pure overhead while the sounding set is unchanged, and that is the common case.

My plan is to make the lanes a member and keep state in them between samples. I'll record which slots the lanes were filled for (lanesFilledFor) and which voices are actually in them (lanedVoices). A small soundingSlots() helper gives voicesToVisit masked to the polyphony. findSoundingVoices already loops over that mask, so it can use the helper too. renderOscillators refills only when soundingSlots() differs from lanesFilledFor, then runs the lanes. For each sounding voice, it takes the decimated lane output if the voice is laned, and otherwise goes through the existing per-voice path. fillLanes hands the old lanes back first and keeps the same eligibility test as now, including count > 1. It records lanesFilledFor even when nothing qualifies, so a lone voice does not trigger a refill every sample.

I considered caching only part of the state, or refilling lazily on any mismatch in the oscillators themselves. The simpler rule is cleaner: the lanes own the state between samples, and anything that might change or read a voice's state hands it back first. That rule puts handBackLanes at the top of noteOn, noteOff (after the held-note check), pitchBend, reset, setParameter (after its early return, once lastValue is set) and updateMode. Hand-back stores, clears lanedVoices, and zeroes lanesFilledFor, so the next sample refills from fresh oscillator state. The same applies to glide: it changes through note or mode or parameter calls, so a laned voice cannot start gliding unseen. Stopping is probably the same, but I still need to check every path that stops an oscillator or touches the decimators. I also need to check partialReset, releaseSustainedNotes and anything else that reads osc1 or osc2 of a sounding voice between samples.

Edge cases come next. When no voice sounds, renderVoices returns early, so the lanes would otherwise sit holding state. I'll hand back there when lanedVoices is non-zero. A voice whose envelope ends drops out of voicesToVisit, and the resulting mismatch triggers a refill. The refill stores the finished voice's state back before it leaves. renderOscillators still calls setLfoPitch on the first sounding voice's osc1 to get lfoFactor. That only derives the factor, and run applies it to every lane.

Padding has to move. pad(4) used to run inside run each sample, after the adds. Since run now repeats without adds, padding belongs in add, done after each lane so the trailing lanes always copy the last real one. The width becomes fixed at four, the widest step, and the comment and add's description in OscillatorLanes change to match. The class comment should now say the state lives in the lanes across samples and that store() hands it back.

A test should pin down bit-identical output against the previous per-sample behaviour, in both two-wide and four-wide modes. It should cover chords that hold steady, notes added and released mid-stream, voices ending naturally, a single remaining voice, silence followed by new notes, pitch bends and parameter changes during sounding notes, mode switches into and out of glide, and reset while voices sound.